The Port commands wait on the RCX while the window keeps handling events, and nothing stops another command from starting inside one that is still waiting. Initialize, Test, Close, Start, Stop, firmware or program download, and even Open or New, can run in the middle of a transfer and interleave on the link. A port chosen meanwhile takes effect at once, so the status texts name the wrong port. A failed download leaves its countdown, hourglass and run-after flag behind. A firmware download shows no progress, and closing the window cannot stop a transfer. Commands need to wait their turn, and every download needs to end cleanly.

Right now the only guard against re-entry is `m_downloading`, and only `download` and `downloadAndRun` check it. Every other command calls into the control directly. The control's waits and `LetWindowPaint` let window events run, so a menu click during a version query or a translation can start Initialize or Close, or open a dialog, halfway through another command. `downloadAndRun` also sets `RunAfterDownload` before the check runs, and nothing clears it when the check finds errors or the port test fails. The next plain Download would then start the program. The countdown, the download kind and the hourglass are cleaned up only in `downloadDone`. An error, or a link that simply goes idle, leaves them in place, and the countdown then writes over the error text.

I want a single notion of "one of our commands is waiting on the link", and I want it nestable, because Download calls Test internally. A small RAII scope that counts depth does this. The first entry clears any old stop request and asks the window to re-apply its command holds, and the last exit asks again. The window then shows link commands and the window-opening ones as disabled and refuses them in `runMenuCommand`. That is better than copying the `m_downloading` early return into every command, which would fail silently and leave the menus looking live. `linkBusy` combines our depth with the control's own busy state. I connect the control's `busyChanged` so that a link falling idle with a download kind still set counts as a failed or cancelled download. Because Download now runs the test through the scope itself, I split `runTest` out of `test` and fold both download entry points into `runDownload(bool)`.

Every way a download can end should go through one `endDownload`. It stops the timer, clears the kind and the run flag, resets the firmware estimate and releases the hourglass. `downloadDone` copies the kind and the run flag first, then ends the download, then reports. `controlError` calls it too, so the error text stays on screen. Closing goes through a single `closeLink`, and Test's failure path uses it as well.

Choosing a port while the link is open or busy should not change the control's port number. Otherwise "(COMn)" in the texts stops naming the port actually in use. I keep the choice aside and apply it on the next Initialize or Close. Automatic initialize drops it, because it walks the ports itself. `refreshPortStatus` has to skip while the link is busy, and it has to ask the window whether Close is really enabled instead of trusting `isEnabled`, which the holds now change.

Download should send exactly what it checked. Text typed, a program opened or motors rewired during the test or the compile must wait for the next download, so I copy the program and the wiring after a clean check, and I clear the error list at that point. For a window that is closing, `stopAll` raises a stop flag and, if the link is busy or a download is under way, closes the link. The automatic port loop, the step after the test, and the compiler (through a `stopRequested` hook) all check that flag. `transferUnderWay` lets the window warn about what would be lost. Firmware progress comes from a new `downloadProgress` signal. It shows a percentage and, once `downloadTime` has given an estimate, the seconds remaining. I clamp the remaining amount so odd counts cannot go negative.

Tests should pin down several things. A command triggered while a version query waits must not run. A port chosen while the port is open must show up only after Close. The run flag must not survive a failed check. An error during a program download must stop the countdown, and the error must stay shown. Firmware progress must produce the expected text. The window's hold list and `commandHeld` probably need a closer look alongside these tests.